A hyperlink editor does not size itself to its text the way an ordinary text editor does, because its view data does not measure text as a text editor's does. So an auto-sized hyperlink, or one placed beside text editors, ends up with an extent unrelated to the link it shows. I want the hyperlink measured as a text editor is measured, with its text still drawn underlined in LinkColor, or in the text colour while selected.

Today TcxHyperLinkEditViewInfo derives straight from TcxCustomEditViewInfo and keeps its own Text and TextRect. It also has its own OffsetBy to move TextRect and copies both in Assign. TcxHyperLinkEditViewData derives from TcxCustomEditViewData, so it has none of the text editor's measuring. That is probably why the editor cannot size itself to the link text. I could add a text-extent override to the hyperlink's view data, but that would duplicate what TcxCustomTextEditViewData already does. Instead I rebase the view data on TcxCustomTextEditViewData and the view info on TcxCustomTextEditViewInfo. ComputeViewInfo then chains to the text view data's ComputeViewInfo and afterwards fills in LinkColor as before.

Once the view info sits on the text view info, its own Text and TextRect would shadow the base's fields, so I drop them. Assign keeps only TextFlags and LinkColor. I also drop the OffsetBy override, assuming the base moves TextRect. I need to confirm that, because keeping the override would then move the rect twice. DrawnTextColor and Render stay as they are, but I should check that Render reads the inherited fields. The image combo box gets the same rebasing of its view info, but its view data is rebased on TcxCustomDropDownEditViewData, so the two stay consistent. A test should check that an auto-sized hyperlink gets the same content extent as a text editor with the same text and font. It should also check that OffsetBy moves TextRect exactly once and that Assign still carries Text, TextRect, TextFlags and LinkColor.